In the batch window, a data set whose run diverges stops the whole batch on the library's modal "Error" box until someone clicks it. That is a poor fit for a batch that may run unattended. When the batch ends it reports "中断：1件" exactly as it does for a user's cancel, and it names neither the data set nor the cause. I want the library's reports held until the batch ends. I want one end message that gives the counts and says where the batch stopped and why: the report and the diverging component, or the cancel. The run notes should go into it too. Questions the user must answer should still be asked at once. A stale busy mark left by a killed run should be cleared with a word about whose run it was.

Today a batch reports piecemeal. When an entry cannot start, the refusal appears straight away under the caption "波浪変形計算". A marker that cannot be written shows up as "YNO: …". The run notes come in one separate message grouped by data set. A batch that finishes cleanly tells the user nothing through the UI. Worst of all, when the solver library diverges it calls ShowMessage with an OK-only Error box. The batch thread sits on that box, and once it is dismissed nothing ties the report back to the data set.

The cause is that the library's own boxes and the batch's own refusals go straight to the UI mid-run. The batch's summary does not carry them. I want a single end message under the caption "連続計算". It opens with "連続計算が終了しました。" or "連続計算を中断しました。" and then gives the counts line, "終了：n件　中断：n件　待ち：n件". If the batch stopped, it then names the stopped .pnz path, followed by " で中断しました。" and the reason. The reason can be the library's report with any LeaveNote text added below it, or the start refusal without its caption. If the library said nothing, the reason is "計算はキャンセルされました。". After that come the notes of the other runs, by data set, as before.

I thought about suppressing the library's boxes entirely, and about showing them but not blocking. Neither works. The progress box's "処理を中断しますか？" is a YesNo question the user must answer, so it has to pass through at once. Only OK-only reports are informational and can wait. So I'll hold informational boxes during a batch entry and pass questions through. Commands the user issues mid-run also stay immediate: "現在この操作を行うことはできません." and the delete refusals answer an action the user just took, so they must not be folded into the end.

There are edge cases. The stopped entry's own note belongs with its reason, after the cause line. The other entries' notes follow after a blank line. A diverged run's component note from LeaveNote joins the report on a new line. A batch stopped by another program's run should say "現在【other】を計算中です" as its reason. Counts must include waiting rows.

The stale CALC.DAT case changes too. The marker now records its owner as "pid boot start". When that process has ended, the mark is cleared and the user is told which run it was: CALC.DAT は計算【name】…計算中の印を消しました. To test this I'll fork a child, reap it, and write its pid with the rest taken from CalcFlagOwnerRecord. Then the only difference is a dead pid. The missing-file case must stay silent apart from the batch's end, so exactly three texts appear.

The tests need to pin down several things: the message list during the run (empty for a divergence, just the question for a cancel), and the exact end text for both cases. The other tests need updating. The clean batch now produces one end message. DeleteAllAsksFirst has to index past the end message. The passed-rows delete test expects the end first. The start-refusal cases compare against the end text, no longer a captioned box. The rows' states stay as before: "終了", "中断", "待ち".